Book titles and other text from catalogue servers are written into the CSV with control characters intact. An escape sequence in a title then lands in the file and can act on any terminal the CSV is printed to. Such characters should be replaced with a visible placeholder, while TAB stays as it is today.

The CSV writer trims each cell and quotes it when it holds spaces, quotes, commas or control characters. That is why "tab\there" comes out quoted and "  trimmed\t" becomes plain "trimmed". Any other control character, such as ESC, is copied straight from the server into the file. I plan to map every control character except TAB to U+FFFD. The CLI's error output needs the same treatment, so the mapping probably belongs in one shared helper that both use. Using U+FFFD instead of just deleting the character leaves a visible mark that something was there.

The order matters. The replacement has to run before the quoting decision. Otherwise the ESC would still force quotes around a field that no longer contains it. The test should pin that "esc\x1b[2J" comes out unquoted as "esc\uFFFD[2J", and that the existing TAB case is still quoted. Whether CR or LF inside a cell is already handled still needs a look.